Each batch operation (upgrades, address plans, site plans) has its own runner and its own progress types, and the CLI drives them through separate code. I want one batch engine behind all of them, so that the command line and the window report progress the same way and fixes only need to land in one place.

The CLI progress view declares its `update`, `drawLive` and `writePlain` against `fleet::FleetRun` and `fleet::CameraProgress`. It pulls those in through the `fleet/FleetRun.h` include. Once the shared engine exists as `batch::BatchRun`, with `batch::CameraProgress` and a `CameraState` in place of `FleetState`, this header has to follow. I repoint the include to `batch/BatchRun.h` and switch the three signatures. The view's public shape stays the same: a verb, an output stream, and `update(run, last)`. Callers such as the fleet command's `RunToTheEnd` therefore pass a different run type to `update`.

The view's implementation also needs to change. The outcome is now read through `p.outcome()`, a camera is a `batch::BatchCamera`, and the state names change to `CameraState`. Failure messages probably now live per step, so the failure report in the fleet command reads `steps[0].message`. A test should pin down three things. The plain mode must print each finished camera exactly once. The failed count must exclude Upgraded and Moved. Live redraws must list only cameras that are working or restarting.